The text-entry handling for the invite-code field keeps its own copy of the invite alphabet and of the maximum code length. Those rules belong with the networking code that generates and parses invites. If the two copies drift apart, the field could reject valid codes or accept invalid ones. The field should follow the canonical invite rules.

Right now handleTextInput uppercases each typed character for TextField::Invite. It appends the character only if the field is shorter than kInviteLimit (13, sized for "ZELK-ABC-DEFG") and acceptedInInvite approves it. That helper accepts '-' or anything in a local kInviteAlphabet, which is A–Z minus I and O, followed by 2–9. These are a second copy of rules the invite code itself presumably defines. If the format changes, for example a different prefix or group length, this file would silently disagree.

I'll delete the local constant, the alphabet and the helper. I'll include net/invite.h and use kInviteFieldLimit and isInviteCharacter from there. I need to check that isInviteCharacter still accepts the dash separator, or typed codes would lose their hyphens. I also need to check that the shared limit still allows the full dashed length. The string_view include becomes unused here and goes away. app/multiplayer.h is also needed. A test should type a full valid code, including mixed case and dashes, and confirm it is accepted exactly. It should also confirm that I, O, 0 and 1 are rejected and that input stops at the limit.